The user-interface interface quietly supplies do-nothing defaults for showing windows, the views' dialogs and opening links. Because of that, an implementation can forget one and still build, and a dialog then silently does nothing. The weight-editing dialog also has no way to reach the user. Every implementation should be forced to say how each of these behaves.

Right now UserInterface gives ShowWindow, the four dialog methods and OpenUrl inline bodies that do nothing or return false. The Qt class overrides them, but a fake can leave them out and compile anyway. I'm making them pure virtual and adding a pure ShowEditBobotDialog for TFEditBobot. That turns every implementation that's missing one into a compile error. The other option would be to keep the defaults and add one more, but that keeps the silent gap. The Window enum moves into its own header, and user_interface.h includes it, so Window still resolves wherever the interface is used.

This file's quiet fake, like the one in the command-line tool, now has to spell out the no-op overrides: the four dialogs return false (cancelled) and ShowWindow, ShowEditBobotDialog and OpenUrl do nothing. The result-window collection probably no longer exposes Skor as a member, so the scoring refresh goes through windows.Find(Window::Skor). The benchmark should still build and score the same way.